When comparing two snapshot logs, the viewer can only print text to the terminal or emit JSON Lines. Neither is easy to share with someone or to browse when a comparison has thousands of changes. We want a `--html FILE` option that writes a single self-contained HTML page of the comparison: every change plus the summary, with the folder tree shown in full rather than cut off at `--depth`. When the page is requested, the text output should be skipped. It should not be combinable with the history mode. Any failure to write the file must be reported clearly.

Right now compareView loads the two logs and builds the change list and a Summary. It fills in the before and after timestamps from platform::lastWriteTime, then takes one of two paths. With options.json it calls writeJsonLines. Otherwise it calls writeText with options.depth and a colour choice. There is no way to get a file-based, browsable view. describe has no option for one, and Options has nowhere to keep a target path.

I'll add an html string to Options and register `--html` with type name FILE. I'll make it exclude the history option, because the page is built from a two-log comparison. Writing the page happens in a small helper. It opens an ofstream in binary and truncate mode and feeds each change through changeToJson into an HtmlPageWriter (from view/html_page.h, limited by kHtmlRowLimit), then finishes it with summaryToJson. Reusing the JSON conversions keeps the page's per-change data identical to the `--json` output, so there is no third formatter to maintain. If the open fails, it throws Trouble with the file name and strerror(errno), which is why cerrno and cstring are needed. After close I check the stream again, because a full disk or a buffered write error only shows up at flush time.

The summary passed to the text output is built with the user's depth. The page should show the whole tree, so I summarize a second time with std::numeric_limits<int>::max() as the depth. That recomputation drops the timestamps, so I copy before and after back in from the existing summary. I write the page before anything else is printed, so a write failure aborts before partial stdout output. For output selection: `--json` still writes JSON Lines to stdout even when `--html` is set. Text is written only when neither is given. The exit code still depends only on whether changes is empty.

Tests should cover several things. `--html` with no `--json` produces the file and nothing on stdout, and the exit code is unchanged. A small `--depth` does not truncate the page's folder tree. `--html` together with `--json` yields both outputs. An unwritable path raises the "cannot be written" error with its reason. Combining `--html` with the history option is rejected by the parser. The row limit and the exact page format probably belong to tests of the page writer itself.